After uninstalling, files left behind in the program's folders without any explanation. The closing list of kept files names only files that changed or could not be deleted. Files the installer never put there, such as user data or files the program created, are not named. Because those files keep their folder, the folder stays behind too. The uninstaller should name every file it leaves, so the user knows why a folder remains.

Right now, Uninstall runs RemoveStep over each step of the plan and then calls RemoveAtRestart. Files go into the kept text through Keep only when a step finds them changed or cannot delete them. A folder step that fails because the folder holds files the log never listed adds nothing to kept, so the final message is silent about those files. I will add a pass after the steps and before RemoveAtRestart. It will list what is left in each folder of the plan and call Keep for each entry found.

Some things must not be named. The uninstaller's own file (selfPath) is one. Files already scheduled through MOVEFILE_DELAY_UNTIL_REBOOT are another, so DeleteNowOrLater has to record those paths in a new later text. Protected system folders are the third. Keep must drop duplicates using a case-insensitive compare, because a file may already have been kept by its own step. The default message text also has to cover this new reason.

Tests should cover these cases:
- A stray file in an install folder appears once in the list.
- A file pending a restart is not listed.
- The uninstaller itself is not listed.